The live-playing benchmark keeps everything it needs to play a song through the built-in synthesizer and time the onsets inside its own file, and that song is always a single channel of cells. I want a second benchmark to play songs live in the same way, including songs with more than one channel sounding together, and to report the same onset figures. Copying the setup would let the two drift apart. The existing benchmarks must keep their behaviour and numbers: the same beat grid, skip messages and counters.

Today this benchmark file holds the whole live-playing harness. `playLive` starts a `NullSinkServer` and opens a monitor, skipping with "no PulseAudio server (package pulseaudio)" if there is none. It sizes a `MonitorRecorder` from the number of cells at `kBeatNs`, plus ten seconds. It writes the song with `writeSong`, starts a `BuiltInSynth` and hands it to a `MidiOutput` through `StartedSynthDevices`. It prepares the voices and sleeps 300 ms, then starts the beat grid on a fresh millisecond tick. It runs `mainPlay` and `playbackStep` until playing stops, records CPU share, granted latency and underruns, and finally compares onsets against one expected moment per column. `reportOnsets` turns the errors into the counters. All of this sits in the anonymous namespace, so nothing else can use it.

I need the same harness elsewhere, and the song it plays has to be able to carry several channels. `writeSong` only ever fills row 0, with "1 T" plus the tempo in the channel column. A test of how a second channel affects timing cannot be written with it. Copying the helpers into another benchmark would mean two copies of the delicate start sequence, meaning the prepare-then-sleep and the tick alignment, and those copies would diverge.

So I am moving `kTempo`, `kBeatNs`, `StartedSynthDevices`, `writeSong`, `LiveRun`, `playLive` and `reportOnsets` into a shared header, `live_playing.h`. This file will include just that header instead of the synthesizer, output, sequencer and song headers it pulls in now. The new header will probably need those includes itself. At the same time `playLive` will take a list of channels, each a list of cells, rather than one list. The existing calls then wrap their single channel in braces. `{cells}` and `{std::vector<std::string>(notes, "V95CQ,116")}` should each list-initialise a one-element outer vector, not a copy. I want to confirm that overload resolution does what I expect there. A separate multi-channel entry point would keep the old signature, but having one function with one path is simpler.

Generalising brings some edge cases. The column count, which sets the note-column count, the recorder length and the expected moments, has to come from the longest channel, not from the number of channels. Shorter channels simply leave cells empty. The expected moments stay one per column at `k * kBeatNs` from the grid start. With several channels sounding in one column, the onset detector hears one onset, and that is what the error counts. The tempo marker belongs on the first channel's row. The other rows need their own channel numbers in the channel column, and I should check how `rebuildNoteList` reads those rows. An empty channel list should probably not reach the recorder at all. The position display's maximum must also use the column count.

Everything else stays as it is: the skip messages, the 500 ms tail before the output is reset, and the counter names in `reportOnsets`, including the "(<=20)", "(<=1.5)" and "(<=2)" targets. `BM_FirstNotesOfEachVoice` still reads `run.errorsMs` itself, so `LiveRun` keeps that field as it is.

To check it, I will run both existing benchmarks and make sure the single-channel results come out as before: the same number of notes not heard, and latency and error figures in the same range. A two-channel run should give one error entry per column, and the recorder should cover the longest channel. Mismatched lengths should not shorten the expected moments.